The simulated receiver cannot yet give a reply late while still answering the commands that come after it as they arrive; its existing delay holds everything back. The write dialog's handling of answers owed to earlier commands therefore cannot be tested against a receiver that answers out of order in time.

Today the simulated receiver's fault kinds can delay a reply, garble it, or mute it. A Delay holds the reply back and, with it, the replies to the commands that follow. Nothing models a receiver that carries out a command at once, answers the next commands promptly, and only later sends the first command's reply. The write dialog now tracks answers owed to earlier commands, so it needs that case to exercise against.

I add a Late fault kind. The hit command is executed immediately. Its reply bytes are queued with a due time of now plus delay_ms, kept sorted by due time, and guarded by mutex_. I don't use a timer thread. Instead, serve() calls a helper before each poll that writes out every reply already due and returns the milliseconds until the next one, or -1 when none waits. serve() then shortens its poll timeout to that value, so late replies go out on time even when the port is idle. The helper does its write_raw outside the lock.

The test sends an MX command that is hit by a 400 ms Late fault, then asks VR. It checks that VR is answered in under 350 ms and that the channel is already stored. It then checks that the OK arrives afterwards, at no earlier than 380 ms.